The codec-bounds test checks that an oversized reply body fails in each service's own form, but the sign-in calls of the account service (now being moved onto rows) are not covered. A sign-in reply past the account client's bound should fail in a pinned, predictable envelope.

The CodecBounds table already feeds an oversized body to a row from each family and compares the JSON envelope. Examples are the account get (502 "AUTH_INVALID_RESPONSE"), the plain account OAuth list (200 with the bound text and a null response) and the contact rows with their own bound. The sign-in calls are being turned into rows in signin_rows.h, each with a reply rule. Once they go through the shared row machinery, they need a row in this table, or a regression in how they treat an over-bound reply goes unnoticed. I add auth::signin::Refresh with the single argument "rt" as the representative. It reads up to auth::kMaxReplyBodyBytes, the account client's bound, not the contact one.

The expectation to pin is specific. Status 200 is kept. The error is tooLarge(auth::kMaxReplyBodyBytes), not the 502 invalid-response code. The response is the payload record with empty access and refresh tokens rather than null, and there is no "code" field. The test needs the signin_rows.h include.